Applying a long list of tag changes is slow because every record is guarded and written strictly one after another, even when the records touch hundreds of different files. It should use several threads for records of different files, so that large runs finish much sooner. Nothing the user sees may get worse. Progress must still read in list order. A track listed twice, or a swap of two tags within one file, must still come out right. Stopping must not start new work. The first failure in the list must still be the one reported, with an honest count of what was written.

Today applyTagChanges walks the list on one thread. For each record, guardAndWrite opens the track once, calls progress.setProgress with the "%i/%lu %@" line from inside its guard, checks that the file still holds what the preview read, and writes. WrittenValues remembers what this run has already written, keyed by tag and track identity. That is how the second half of a swap, or a second entry for the same track, is not mistaken for an outside change. Since one record runs at a time, the done count is exact and the order is trivially right. With thousands of files, though, the run spends its time waiting on each open and save in turn.

I can't simply run every record in parallel. Records of one file depend on each other: in a swap, each record expects the value the other one wrote. So I'll run records in lanes. All records of one file, and all records that go through the library, run one after another in the same lane, while different files run side by side. WrittenValues is then shared across threads. A mutex around the map is enough, because per-track ordering already comes from the lanes. The sink's cancelled() will be called from worker threads too, so sinks have to tolerate that.

Progress and failure have to be settled in list order, not in completion order. guardAndWrite will therefore stop calling the sink itself. It will fill in an optional line and return a richer Guarded, which also needs values for a failed record and for one that never got as far as its check. A coordinator then sends the lines out in list order. The first failure by list position decides the outcome, whether a Cancelled guard or a Stopped TesselError such as an unsupported tag or a read-only file. Once that failure is known, no later record starts. Records already running on other threads are allowed to finish, and each one that writes is counted in done and gets its line. Stopping by the user works the same way: the records under way finish and nothing new starts. The header comment for applyTagChanges needs to say all of this.

That changes what done means. It is no longer "records before the failure", so the alert text "1 change had been written before it" would be wrong. It becomes "1 change had been written; the remaining ones were not applied." The app delegate test's expected alert has to change with it.

The tests change in the same spirit. Wherever a later record may have been in flight, an exact done count gives way to a bounded one that is read back from the files. The read-only case expects 1, or 2 if record 2 already reads "New 3", and it checks that record 1 itself is untouched. The changed-track case accepts 4 or 5 depending on record 5. For stopping, I'll use 60 records and a sink with an atomic counter. The test will assert that what got written is an unbroken run from the first record, that each written record was reported in order, that everything after it is untouched, and that done is at least 3 but less than the whole list. A new test mixes a swap at records 5 and 17, a duplicate of record 9 at 30, and a disabled record 12. It pins the final tag values, done equal to count minus one, and one line per record in order; the disabled record's line has nothing after the counter. Another test spoils record 20 in two ways, with a changed artist and with an unsupported composer tag. It checks that everything before record 20 is written and that only a short run after it may be. It also checks whether record 20's own line appears: only when the failing record was read far enough to produce it.

To see whether any of this is worth it, I'll extend the search-and-replace benchmark. It will time the apply engine in process against a save floor that only saves titles that differ, and it will report peak resident memory.